Scanning out a frame into an RGBA image spends more time than it should on the final pixel writes. Each frame is written once and not read back during the scan, yet those writes go through the caches like any other store. A full frame is larger than the caches, so it pushes out useful data and costs time for nothing. On x86 builds the scan-out should avoid polluting the caches with the output. The image must still be complete and correct once scan-out returns, and other platforms must keep working.

Today Store8 turns eight colour numbers into eight 32-bit pixels. It folds the nibbles into bytes, looks up four 64-bit pixel pairs in the PairTable, and writes them with a 32-byte memcpy. That is an ordinary cached store. Because the destination image is write-only from the scan's point of view and bigger than the caches, every line it touches evicts something else, and the data it brings in is wasted.

On SSE2 I'll use non-temporal stores. I'll build two 128-bit values with _mm_set_epi64x, putting the high pair first because that intrinsic takes its arguments in that order, and write them with _mm_stream_si128. That intrinsic requires a 16-byte-aligned address. I can't assume the image buffer or every row offset meets that, so I check the pointer and keep the memcpy path as the fallback for misaligned output and for non-SSE2 builds. Streamed stores are weakly ordered, so the image can't be handed back until they're fenced. I'll add a small StoresDone helper that issues _mm_sfence on SSE2 and does nothing elsewhere. ScanOutInto calls it right after Scan. Whoever reads the image after ScanOutInto returns sees finished pixels. Whether ScanOut and any other caller of Scan with an RgbaSink also end up fenced still needs a look.

A test should check that scan-out produces identical pixels through both paths. One way is to scan into an aligned buffer and into a deliberately misaligned one, then compare against the existing output, paying attention to pair order within each 16-byte store.